Occlusion queries and any other code that wants to draw an axis-aligned box must each place the renderer's unit cube themselves, and nothing lets a batch of queries share one surface set-up. Drawing many query boxes in the camera's query pass therefore repeats the same array set-up for every query. We want one shared way to draw a box, with a cheap path for batched query draws that still works when the unit cube was never made.

The query module today tracks only the active query and a pool of freed names. Drawing a box is left to callers, and there is nothing that lets a batch of query draws reuse one set-up. The renderer's unit cube lives in the global QueryBoxSurface, probably declared in engine_globals. TSurface offers DrawBegin, DrawMid, DrawEnd and a full Draw. So the camera's query pass can call DrawBegin once, then DrawMid for each box, then DrawEnd. I give the module a queryBoxBegun flag so DrawQueryBox can tell whether it is inside that bracket. Only a forQuery draw inside the bracket takes the DrawMid path. Any other draw falls back to a full Draw, because outside the pass no arrays are enabled. I prefer this to having every caller track the bracket itself.

Placement pushes the modelview matrix, translates to the box centre (cx, cy, cz) and scales by the box extents, then pops. If start-up stopped before the surface was made, BeginQueryBox returns false and DrawQueryBox does nothing. EndQueryBox does nothing unless Begin succeeded, and it clears the flag before calling DrawEnd. The header needs math/box.h for AABBf. Tests should check that Begin returns false with no surface, that End without a successful Begin leaves the surface untouched, and that a forQuery draw takes DrawMid only between Begin and End. A non-query draw should still use Draw inside the bracket.